The panel's integrity button does nothing today. Clicking it should compare the local integration tables' metadata with the central server's. It should show progress while it runs and list any divergences in a window, or report that the two match or that the server could not be reached. Afterwards the panel should be restored.

In the header, TFPainel declares click handlers for connection, visualisation and the other buttons, but none for the integrity button. pnlProgresso is a plain QWidget, so the progress panel cannot draw a raised border around its label and bar. I am adding a btIntegridadeClick handler, wired through guarded like btConexaoClick. It drives the integrity run through progress callbacks. The first callback shows and raises the panel at 224,176 and disables the buttons. The next sets the bar maximum to the table count, and the last advances the bar once per table. I am retyping pnlProgresso as QFrame and forward-declaring QFrame, so the builder can call setFrameStyle on it.

Cleanup must happen however the run ends, including an early throw caught by guarded. I will use a scope guard rather than repeating the cleanup in each switch branch. It re-enables the buttons, hides the panel and resets the bar to 0. The divergence grid also needs full-text tooltips, so RowListModel gets a tooltips flag. A test should check four things. While the divergence window is modal, the panel is visible and the buttons are disabled. The divergence row text is correct. Everything is restored afterwards. A stopped server produces one "Alerta" and leaves the panel hidden.